Every page visited rewrites the whole navigation log, so the cost of recording one address grows with the log's size, and a long-lived log makes each visit slower. A new record should go into an existing log without rewriting the rest of it. A failed write must still leave the old log whole and be reported, never thrown, and a damaged or foreign log must still come out as a valid log.

Today WriteHistoryXml rebuilds the file on every call. It reads the content, keeps the lines through keptLogLines and logLinesBeforeRecord, appends the five-line record and the closing line, and replaces the file atomically. That is safe but linear in the log's size. A plain append cannot work, because the closing line has to stay last and a write cut short by a crash can leave junk after the last record. So I want a small function, inPlaceRecordOffset, that takes only the file's ends (a FileEnds from text_file.h, probably its head and tail). It checks that the log starts as this writer starts one. It then finds the end of the last whole record near the end, or the root line when there are no records. The new record plus the closing line are written over everything from that offset in a single positioned write. When the head is wrong or no whole record is near the end, it returns nothing and I fall back to the whole atomic rewrite, so repair of broken logs keeps working.

The doc comment on WriteHistoryXml has to state both paths. The fake disk's pwrite should model a full disk as one with no new room: bytes the file already has can still be written over, but growth fails with ENOSPC. Tests should pin that a failed in-place write still leaves the old log whole. They should also check that a crash-truncated tail is replaced cleanly and that a foreign log is rewritten whole. The folder-flush test probably needs a file that still goes through rename, since appending to the log no longer does.